The headless outputs of the command line are handled piecemeal. Each of `--frames` and `--report` parses its own options and reports its own refusals. The window cannot start with typed inputs, and there is no display-free `--help` or `--version`. I want one command-line path that every mode shares, so that a refused option is reported identically everywhere.

Today printFrames receives the raw argument list. It copies every argument except "--frames", builds a default Model and runs readInputOptions. On failure it writes the message to err and returns 2; on success it calls computeModel and writes the CSV to out. main scans the arguments itself and picks runReport or printFrames. So each headless mode repeats its own option handling, and keeping the refusals the same depends on both copies staying in step. Adding more options or handing inputs to the window would mean a third copy.

Instead, I let one dispatcher parse and refuse once, and pass printFrames a CommandContext that already holds the parsed model and the output stream. printFrames then only calls recompute and writes "phase,t,Y,Vy" plus one row per frame to c.out. It drops the report.h include and the std::copy_if filtering. The return value and CSV layout are unchanged. main and the tests now go through runCommandLine instead of printFrames and runReport. The tests replace computeModel with recompute, and some probably now need ui/canvas.h included themselves. The test should pin down three things. First, `--frames` and `--report` with `--h=-1` both return 2 and leave out empty. Second, both write the same non-empty err. Third, a plain `--frames` run prints rows matching collectRunFrames.